When a recorder presents a different host key, the viewer refuses the session and asks the operator whether to connect again. The refused link then closes, and that late closing notice, or a poll timeout or connect failure, is still treated like an ordinary drop. It can start the reconnect countdown or bring up another box or disconnect, whether reconnecting is on or off. After a changed-key refusal, nothing but the operator should bring that server back. Follow-up notices from the refused link must be ignored, and the row must stay refused.

Today SessionReconnect handles kNotifyHostKeyChanged correctly on its own. The reaction stops the session, hands off to the HostKeyChanged prompt and leaves the phase at Up with no timer due. The trouble starts after that. The recorder's link still closes, and kNotifyLinkClosed, kNotifyPollTimeout and kNotifyConnectFailed go through the normal path as if the link had dropped. With reconnecting on, that probably schedules a retry. With it off, the plain reaction can still ask for a disconnect or a message. Either way the operator's "No" is undone or followed by noise.

The fix belongs in the reconnect state. Once a session has been refused for a changed key, it should remember that, and any later link notice should produce an empty reaction: no stopSession, no disconnect, no message, phase still Up, and TakeDue false even far in the future. I prefer this to filtering in the viewer. The viewer just routes notices by session id, and the refusal is a fact about that session's lifetime. Keeping it in SessionReconnect lets one unit test cover both the on and off cases.

One consequence is that the viewer integration test can no longer simulate "Yes" by posting kNotifyHostKeyChanged again on the refused session. That session is finished, and further notices on it probably should not prompt again either. So the test should do what an operator would do: close the row with DisconnectCurrent, connect to "Door" again, wait until it is live, and post the changed-key notice on the new session id. Answering Yes there must give a new live session, still exactly one row named "Door", and exactly two boxes shown in total.

For tests, I move the changed-key case out of the refused-log-in test into its own test. It runs with reconnect both on and off, sends every closing code after the refusal, and checks that the state stays Up with nothing due. In the viewer test I post kNotifyLinkClosed right after the refusal and check that there is still only one question box and no "Reconnecting in 1 s" line.